The start-up benchmark compares Kestrin's launcher only with a minimal Qt 6 dialog. That tells us how much a real window costs, but not how much Kestrin's own layer adds. It also times only until the window is mapped, which can come before anything is drawn in it.

The benchmark should also run a launcher written in plain Qt, passed as a third program argument. It should report how long each program takes to put its first content on screen. Each ratio should be printed next to its stated goal, so we can see whether Kestrin's overhead stays within budget.

Today startUp spawns a program, waits in measureWindow for its window to be mapped, and returns one number: milliseconds from the spawn to the map. main interleaves starts of the minimal dialog and the Kestrin launcher, with accessibility off and on. printStartUps then shows the median, min and max for each, and two ratios of launcher to dialog: the ratio of medians and the median of paired ratios. Resident memory is sampled the same way for the two programs. There are two gaps. The dialog is a poor yardstick for how much Kestrin itself costs, since it is a much smaller program. And "mapped" says nothing about when the user actually sees content.

For the first gap I add a third program, the same launcher written in plain Qt, given as a third argument. The usage line and the argument-count check move from two to three. For the second gap I watch paints with a PaintWatch object that lives in main next to the XSession. startUp calls forget on it before spawning so an old paint cannot count. Once the window is mapped it asks for the first paint of that window, waiting up to kMapTimeoutMs. A window that maps but never paints is a real fault, so I throw rather than record a bogus figure. startUp then returns a small struct holding both the mapped and painted times. I keep this inside the existing measureWindow callback instead of adding a second wait loop.

Samples grows a plainQt list. With three programs, appending by hand in each place gets noisy, so I give Samples an add method that takes the three StartUp results and a pointer-to-member choosing the figure. One round of starts can then feed both the mapped samples and the painted samples. A startAll lambda starts the three programs in a fixed order: minimal, plain, Kestrin. I bind the first two starts to named locals before building the array, so the order is certain. Each round now starts three programs with accessibility off and three with it on. The warm-up round also covers all three programs, not just two.

The ratio printing moves into printRatios, which takes the yardstick, its samples, the launcher's samples and a goal. The paired ratio still relies on index i matching within a round, which holds because add appends all three together. For the mapped tables, with accessibility off and on, I print the ratio to the minimal dialog with a goal of 1.10 and the ratio to the plain-Qt launcher with a goal of 1.02. The painted table compares only with the plain launcher, with a goal of 1.05. The dialog's paint time is collected but not ratioed, so printStartUps takes a flag for that. The memory line gains the plain launcher's range and a ratio with a goal of 1.03. The header line still says "from start to window mapped" for the first two tables, and the painted table gets its own heading.

The other files touch the Announcer and test support, not this benchmark, so nothing here depends on them. The Makefile target that runs the benchmark probably needs the new argument and a build of the plain launcher, and I should check that. PaintWatch itself must exist and be linked into this tool.

This is a measuring tool, not a test, so nothing passes or fails on a threshold. The main thing to check by hand is a --quick run that prints three rows per table and sensible ratios. The check that matters most is that a window which maps without painting makes the run fail loudly instead of hanging or recording zero.